Every place that needs a send-to recipient (the settings dialog, FTP delivery, status updates, saving as DCT, the display text) reads that recipient's section one key at a time, with the key names and defaults typed again as string literals in each place. The default file-name format sits in the dialog alone, and a misspelt key or a mismatched default would silently read nothing. A recipient should be read, checked and written in one place, with one set of names and defaults. A save should write its values together and should not disturb a command time-out the user never changed.

Right now the settings code keeps the names of a recipient's section in a flat array, kSendToValues, which CheckSendToValue uses to match names. Most of the actual reading happens elsewhere. The dialog's Load calls GetSettingString(section, "Name", ...) and friends. FTP delivery and the status update each build the section name and pull FtpServer, FtpUserName, FtpPassword, FtpDirectory and FtpAllowPlain themselves. Saving as DCT reads EncryptionKey the same way. The status update switches on a raw SendMethod int with case 2 and case 3, and GetSendToDisplayText indexes a table by that int after checking it is from 1 to 4. The same string literals and defaults are repeated in every one of these places.

I want a single reader, GetRecipient, that fills an LRecipient with everything and normalises it. A method outside 1 to SendMethod::Command becomes SendMethod::None. Any format other than Wav is read as Dct. A time-out is kept only if it is greater than zero and at most kMaxCommandTimeoutSeconds; otherwise the default stays. FileNameFormat falls back to LRecipient::kDefaultFileNameFormat, so the dialog no longer keeps its own copy. Callers then work with typed fields and enum cases instead of literals. GetSendToDisplayText can also be built on GetRecipient, with its table holding references to the recipient's strings. It returns false for None and otherwise indexes by the method minus one, which keeps the old 1 to 4 behaviour as long as Command is 4, and it probably is.

For writing, SetRecipient gathers the values through StoredValues, keeping the order the file has always used. It hands them to SetSettingStrings in one call and then marks the slot used with SaveSendTo. I leave the time-out out of the bulk write and add it only when it differs from what GetRecipient reads now. That way, saving an untouched dialog does not write a time-out the user never set. The catch is that a stored value outside the accepted range reads as the default, so if the user also leaves the default it is not rewritten. FindTooLongValue walks the same StoredValues list and returns the canonical name from kSendToValues, so the caller gets a pointer that stays valid rather than one into a temporary pair.

The key names become constants in this file. kName comes from LDictationEngineSettings::kSendToName, so outside code can still refer to it. kSendToValues is built from these constants, and CheckSendToValue compares against them. Its upper bounds come from SendMethod::Command and TransferFormat::Wav instead of the literals 4 and 1. The simple global keys (WorkingDataFolder, FileNumber, nSendTo, and the user's UserID, Name and Email) move to typed keys in a shared DictationKeys header. The user-detail list moves there too, which lets the DCT writer drop its duplicate copy. GetUserID still reads the text form first. Its signed fallback builds an int key from kUserSection and kUserID.szName so that both readings share the name. IsUserNameStored becomes kUserName.Read, keeping its "was it stored at all" meaning.

Beyond this file, the dialog has to load from GetRecipient and save through SetRecipient. kSendDefault moves from the desktop settings into DictationKeys, and the dialog's CommandLineLoadDir becomes a local typed key. The status update switches on SendMethod::Folder and SendMethod::Ftp, and FTP delivery and the DCT writer take their fields from the recipient. Any other remaining reader of these keys still needs a look.

Tests should check several things. An out-of-range SendMethod reads as None, and GetSendToDisplayText then returns false. Any format value other than Wav reads as Dct. A zero, negative or too-large time-out reads as the default. A missing FileNameFormat gives the default. A round trip through SetRecipient and GetRecipient preserves every field. SetRecipient leaves the time-out key unwritten when the value is unchanged and marks the slot used. FindTooLongValue names the offending key and returns null when every value fits.